Uploading a preset through the device's web page has three rough edges. A failed upload can leave things half-done: the file in "/home" and the file in the preset folder can end up out of step with each other. A file sent under a name longer than a preset name may hold is stored under a shorter name, and the sender is not told that name. Refusal reasons come back in whatever language the unit shows, even though the page is English. The wanted behaviour is all-or-nothing uploads, an answer that states the shortened name, and English answers always.

Today the web server tests send one small landscape preset, built by a `landscapePreset()` helper. It has no domains and no groups, because the test board has no inputs. The existing tests check the happy path: a 200, the bytes in "/home", and the copy in `configfs/kv5h` under the upper-cased name. They also check refusals of portrait or broken presets. Nothing pins down what happens when storing fails halfway. Nothing covers names past the preset-name limit, and nothing covers the language of the answer. I am adding tests for all three. The preset becomes a shared `emptyLandscapePreset` constant, since several tests now use the same bytes and they read more plainly as data than as a function call.

The language problem comes from how reasons are built. `PresetStore` turns each problem into text at the moment it is found, through `translatedReason`. So the reason is already in the unit's language before the web server sees it. I am moving the store to a `PresetProblem` that carries a kind and its argument, such as the missing domain's name. Each caller then renders it as it needs. `ConfigManager::loadFile` logs `problem.text()`, and the web server can probably render the English source text. The test installs the German translator from the build's language folder. It first asserts that "Differing screen rotation" really does translate, so that a missing translation cannot let the test pass by accident. It then expects a 422 with exactly "refused: Differing screen rotation", and removes the translator afterwards.

For the all-or-nothing upload I want three ways of failing. The first is the preset folder's disk failing on rename, set with the `disk.fail` knob. The second is a folder standing where the preset folder's file goes. The third is a folder standing where the "/home" file goes. In the first two cases the "/home" file must stay as it was. In the third, the preset folder's file must be put back. I seed the stored file with the preset plus two newlines, so it differs from the upload and a missing rollback shows up. Each case expects a 500 with the message for where it failed. The preset folder cases get "failed: the preset could not be stored in the preset folder", and the "/home" case gets "failed: the file could not be stored". Each case also expects the shown preset name to be unchanged.

The test lists both folders, hidden entries included, and expects only "show.xml" and "SHOW.XML". That catches leftover temporary files from an atomic write. Between cases it removes both paths recursively, since a case may have left a folder there. The knob is reset right after the request, so an assertion that fails early does not leave the disk failing for later code.

For names, a preset name holds at most 15 characters. "Loudness for the evening news.xml" must be stored and loaded as "LOUDNESS FOR TH", and the answer must say so in a fixed sentence. "fifteen-chars-x.xml" is exactly at the limit and gets an empty body, which checks that the limit is inclusive. "level meter 16ch.xml" is 16 characters before the extension and is cut to "LEVEL METER 16C". The "/home" copy keeps the name it was sent under. The final folder listing confirms that no other files appeared.

Around the tests, `PresetStore` takes over copying and name validation from `ConfigManager` through `PresetStore::copy` and `isValidName`. The screen resolution now comes from `currentUnit()`. The translation-unit includes that are no longer needed can go. The test file needs `<QTranslator>`. The store's own test gains a case for a file rewritten at the same size and time, which guards the listing cache I expect to touch.